The conformance checker never tests what a streaming host is told when a second host, running in its own process, changes the sample rate or starts buffers of another size. A driver could go on at a new pace without telling the host, or stop it silently, and no check would catch this. The checker should cover that case.

The checkDefinitions table lists each check with its id, phase and description, and the notify phase ends with notify.supports_nothing. There is no entry for a change made by another process. The new check runs in a separate process. I am adding a hidden second-change command that picks the accepted rate furthest from the current one, or, with only one rate offered, another allowed buffer size. It holds that change while the first host counts its switches. The table entry carries the verdict rules. The first host must be told within 1 s, by sampleRateDidChange to the new rate, a reset request or a buffer size change, or its stream must keep its own figures' pace. It must never run on at another pace untold or stop without a word. The check is not run when the driver refuses the second host or its change.

Adding a row raises CHECK_COUNT by one, which probably lives in a header. The test's expected check total goes from 51 to 52, and the default-settings pass count from 49 to 50. Its switch tally now adds up both second-host sessions. The tests should pin down the told, silent and refused cases: pass with the told evidence, FAIL with "told nothing within 1000 ms", and not run on refusal.